The text-run tests drive operations with bare numbers such as 2392, 2399, 2373, 2368, 2372, 2363 and 9. A reader has to look each number up to know whether a test replaces text, quick-replaces, highlights or reads text back. A mistyped code would still compile and quietly exercise the wrong operation. The library already has named operation codes, and the tests should use those same names. The search helper should take a real operation code, not any 16-bit number. The tests must keep checking exactly the same behaviour.

Right now the text-run test fixture builds its operations from raw integers. The `Search` helper takes a `std::uint16_t code`, and `ChangeFont` hard-codes 2363 when it calls `Op`. The tests themselves pass 2373 for highlighting a search string, 2368 for the font-in-use query, 2372 for highlighting with the item's highlight font, 2392 for replacing text, 2399 for the quick-replace that keeps the matched length, and 9 for reading the text back. The production code compares against named constants such as `kOpQuickReplace`, so the names exist already. The tests just don't use them, and the only link between a number and its meaning is the reader's memory.

That gap matters for two reasons. A wrong number still compiles and still runs some operation, so a typo can turn a test into a check of the wrong thing without any failure. The test names also don't always spell out the code they use. For example, `QuickReplaceChangesOnlyThePartsItIsGiven` drives the replace-text operation, while `RestyleKeepsTheMatchedLengthInTheSecondSpecification` drives `kOpQuickReplace`. Once the names are written at the call sites, that difference is visible at a glance, not hidden behind 2392 versus 2399. I'll leave the test names as they are and let the named codes make the distinction plain.

I could add local constants in this test file, but that would duplicate the mapping the library already owns, and the two copies could drift apart. So I'll use the `talix::kOp…` names directly: `kOpChangeFont`, `kOpHighlightText`, `kOpFontInUse`, `kOpHighlight`, `kOpReplaceText`, `kOpQuickReplace` and `kOpGetText`. I'll also change `Search` to take a `talix::OperationCode`, so a bare integer no longer slips in through that helper. The longer signature gets wrapped onto a second line. Its defaults stay the same: no replacement and zero parts.

`Search` passes its code straight to `Op`. So `Op`, and probably the shared `TextOperation` helper, have to accept `talix::OperationCode`, either directly or through an implicit conversion to the 16-bit field. I still need to check how `OperationCode` is declared, because an enum class would not convert on its own. The other test files that build operations the same way should get the same treatment, so the suite reads the same throughout. That means the table and row tests, with their appends, merges, position lists and the sort helper's default code, and the writing tests with their append-text and set-text calls.

Edge cases are about values, not logic. Each name has to stand for exactly the number it replaces, or a test would silently change meaning. I'll check each one against its definition rather than trusting the spelling of the name. Some other call sites mix codes with positional arguments, such as `tooLong.op2` being overwritten after `Search`, or `merge.a4` and `merge.a5` being set afterwards. Those keep working, because only the code argument changes type. Comments that mention numeric codes, like the sort helper's note about 2396 and 2397, can stay as they are.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the split texts and signature lists, the font ids from highlighting, the replaced button, hotspot and formula contents, the 127-byte label cut, and the failure cases that leave the item untouched. If any constant did not match its old number, one of these tests would fail. That makes the existing suite the right check that the renaming kept behaviour intact.